The delivery analyses over the shops (delivery control, value of deliveries, deposits and buy-back) show their tables through a framed list that only their own screen file can reach. Next comes item 10 with all shops: the rotation of one goods group in every shop, with running totals, a sort by sales and a drill into the chosen shop's goods. It needs the same framed list. Make that list available to the other chain-wide screens, so the new analysis looks and handles keys (Enter, Esc, F10 and extra exit keys) exactly like the existing ones. The existing analyses must behave the same.

Today the delivery-analysis file has its own `lista` helper. It saves the screen area and shows the hint line with `core::PODPO`. It draws a `W+/B` frame with a header rule and puts the heading in `GR+/B` on the first inner row. Then it runs `console::list_chooser` below the heading with the colours "W+/B,N/W,,,R+/B", so rows flagged in `czerwone` show in red. Enter selects. Any key in `wyjscia` also selects and is reported through `klawisz`. Esc and F10 leave. Last, it restores both saved areas. KONTROLA_DOSTAW, WARTOSC_DOSTAW and KAUCJE_W_SKLEPACH all call it, often in nested loops that remember the chosen row in `start`.

The group-rotation screen over every shop needs the same behaviour for its lists of groups, shops and goods. The helper has file-local linkage, so the rotation code cannot call it. Copying it into a second file would let the colours and key handling drift apart. Those are exactly what the screen tests compare by text, so I want one definition.

The chain screens already have a shared unit in the purchasing module, `chain_screens`. It holds helpers such as `postep_sklepow` and `PowrotDoSklepu` and has local shortcuts for `T`, `kol` and `ekran`. I'll move the function there under the more descriptive name `lista_w_ramce` and keep the body unchanged. That unit then needs `console/chooser.h` and `console/keys.h`, plus the `key` and `ch` namespace aliases the handler lambda uses. The callers rely on default arguments: many pass only the heading, rows and hint, and one passes `start`, `{}`, `nullptr` and `czerwone`. So the declaration in `chain_screens.h` has to carry the defaults (start 1, empty exit keys, null key pointer, empty marks), and the definition must not repeat them. I'll check that the delivery file already includes that header. The `key` alias there is still needed for `key::F5`, `key::Left` and `key::Right` in WARTOSC_DOSTAW and KAUCJE_W_SKLEPACH. I'll look at whether `ch` is still used there before dropping anything.

I considered keeping a thin file-local `lista` that forwards to the shared one. That would avoid touching the call sites, but it leaves two names for one thing. Renaming the call sites is mechanical: the arguments stay in the same order and position. Some continuation lines will then sit a little off the new alignment, which is only cosmetic.

On edge cases, the behaviour must stay exactly the same. `start` is still clamped to between 1 and the row count, or 1 for an empty list. `klawisz` is still zeroed before the chooser runs, so a caller that leaves with F10 sees 0 and not a stale key. The lambda captures `wyjscia` and `klawisz` by reference, and that stays valid because the chooser finishes before the function returns. Restoring `pod` before `zapis` keeps the same unwinding order. Five calls pass a plain string literal hint, which still converts to `const std::string&`.

For tests, the existing delivery, value and deposit analyses should give the same screen text as before. That covers heading placement, the red marking and the F5, arrow and F2 exits. The new rotation test in the analyses suite (item 10 with all shops) should check the group list, the per-shop rows with running totals, the sort by sales and the goods of the chosen shop. It should also check that a computerised shop's own groups decide whether the shop appears and what name the group carries. That shows the shared list works from the second caller.